Connection strings that carry "User ID" are rejected, or have that key treated as unknown, for providers whose own key list leaves it out. For a dialect that asks the server for no current schema, the current schema comes from "User ID", so every provider must accept that key.

Today kEveryProviderKeys lists the keys that any provider's connection string may carry on top of its own: "ProviderName", "Password", "OTPCommand", "UseUnicode", "UseUnicodeMetaData", "SavePassword" and "InitialSchemaName". "User ID" is not among them. Per-provider lists such as kOdbcKeys ("DSN", "UserName") leave it out too. So when a dialect does not query the server for its current schema and instead reads it from "User ID", that key is probably flagged as unexpected or dropped for those providers.

I will add "User ID" to the shared list rather than to each provider's list, because the need comes from the connection layer's dialect handling and not from any one provider's translation. I will also update the comment to say why the key is there. It still needs a check whether some provider already lists "User ID" on its own, and whether a duplicate would matter. A test should confirm that a string containing "User ID" is accepted for a provider like ODBC that does not list it, and that its value is what the dialect then sees as the current schema.